When a file operation fails, the message people see is built into other sentences, such as banners and stop reports. It should read as one clean sentence: "Could not write “name”: reason." The file should be named as people know it, by its own name, even when the path ends in a slash or is the root, and there should be exactly one full stop at the end. The full path still has to appear in the diagnostic, so problems can be traced.

FileError carries the operation, the path and the errno. Its header describes it as passing on the system's own reason and the path it concerns, and the diagnostic already contains an "errno: 20" style field. The user-facing text probably uses the whole path today, which reads badly inside a banner. I want the sentence to name only the last component in curly quotes, followed by the strerror text and a single full stop. The diagnostic keeps the whole path in its quoted form, so nothing is lost for support. I'd rather derive the name from the path inside FileError than have each caller pass a display name. That keeps every thrower consistent, and writeFileAtomically needs no change.

The edge cases come from std::filesystem. For a path with a trailing slash, such as ".../Recordings/", filename() is empty, so I fall back to the last non-empty component. For "/", there is no name at all, so I show "/" itself. Relative paths like "relative/Exports" just give "Exports". The reason text should end in one full stop, with no doubled punctuation. The header comment gets a line saying that the message names the file and the diagnostic names the path. For tests, I'll pin the exact ENOTDIR sentence for "child" in the existing atomic-write failure test. I'll also add a table test using ENOSPC over those four paths, which checks the exact sentence and checks that the diagnostic contains quotedForDiagnostic of the full path string.